The small-part RAM loader test should prove that the loader's stack stays inside 4 KiB of SRAM with some headroom. Today the check only samples the stack pointer between run slices, so it can miss the deepest point. It also accepts a stack that reaches the very bottom of SRAM.

Right now `RunSlice` reads SP after each `uc_emu_start` returns and keeps the minimum in `lowestSp_`. The test then asserts `LowestStackPointer() >= kSramBase`. That reading only happens at slice boundaries, so a deep call chain that unwinds inside one slice is never seen. The bound is also loose: a stack that ends exactly at `kSramBase` passes with no margin at all. Sampling SP more often would need a per-instruction hook, which costs a lot in the emulator.

I'll paint the 512 bytes at `kSramBase` with 0xA5 before `Reset(true)`. After the run I'll find the first byte from the bottom that is not 0xA5 and require at least 64 bytes below it to be untouched. If nothing was touched, `find_if` returns end and the count is 512, which passes. I still need to confirm that `Reset(true)` leaves SRAM alone, or the paint is lost. A written 0xA5 would look unused, but that's unlikely to matter. With the test no longer using it, I'll delete the `LowestStackPointer` accessor, the `lowestSp_` field and the SP read in `RunSlice`.